When a ratio's uncertainty cannot be computed, the ratio label shows the marker as "0.12  ± n. c.", with a space inside the abbreviation. The label should read "n.c." instead, so the caption stays compact and the marker reads as one token next to the ±. Numeric uncertainties should look the same as today.

ratioCaption builds the label from the rounded value, two spaces, the ± sign, a space and then the uncertainty. A numeric uncertainty is rounded to one decimal with trailing zeros dropped, and an empty Value gives "0". A text Value such as "n. c." is copied as it is, so its inner space appears in the label. I want the text case to appear as "n.c." without that space. I prefer to do this inside the caption code rather than change the "n. c." string where it is created. That string is probably used elsewhere, for example in tables, where the spaced form may be wanted, so I still need to check who produces it.

The risky part is keeping the change narrow. Only text uncertainties should be tidied. The numeric rounding, the trailing-zero rule, the empty-Value "0" and the two spaces before the ± must all stay as they are. The existing test cases for 0.4567, 2.0 and an empty Value already cover those paths. The only case I change is the "n. c." expectation, which should now give "0.12  ± n.c.".